The archive browser's table is hard to read. Long cell text wraps onto several lines, and the columns do not fit their content when the table first fills. On top of that, the trend chart draws its upper and lower limit lines dotted. These should look like solid red lines. The goal is a compact, scannable list of measurement series and clear limit markers.

In the TFoArchiv constructor the table is set up with sorting, a descending sort on SavedAt, a hidden vertical header and a stretched last section. Word wrap is left at the view's default, so long entries can wrap and make rows tall. I turn word wrap off. The columns also keep their default widths. I size them to their contents in applyFilter, but only when the model is empty before setFilter runs. That way a user's manual column widths are not reset every time they filter again. One edge case remains: if a filter returns nothing, the next non-empty result resizes again. That is acceptable. I do the resize after setFilter so the sizing sees the new rows.

In ShowTrend the two limit series for indices 2 and 3 are red with dotted set to true. Removing that flag should make them draw solid, but I still need to check that the series' default for dotted is false.

Separately, the model's header for the Test column now reads "Versuch", to match the German labels. A test should check that the no-wrap setting holds after construction. It should also check that filtering a second time leaves column widths alone.